Each time an enemy chooses where to move, the decision code wipes the whole move-range layer before the real move flood, even though the wide range flood just before it usually touches only a small area around the actor. With many enemies per phase on a large grid, that full wipe is needless work. I want the cost of resetting the layer to follow the area the flood actually marked whenever that area is known to be bounded. Every decision must stay exactly the same, including on maps with zero-cost chips.

Today `chooseMoveDestination` runs a wide `fillMoveRange` with `AI_RANGE_FLOOD_POINTS`, calls `findPath`, and then zeroes all `MAP_CELLS` of `m.moveRange` before flooding with `actor.move`. Later it calls the local `floodsStayInDiamond` to limit the candidate scan to the box of the actor's move. That helper checks that every chip costs at least one point. When that holds, a flood of p points marks only cells closer than p to the start, so anything the wide flood wrote lies inside the box of radius `AI_RANGE_FLOOD_POINTS` around (ax, ay). In that case clearing only that box, clipped to the grid, gives the same layer as the full fill. When some chip costs less than a point, I keep the full `std::fill`.

The same cost check is needed in the flood code itself, which picks a bucket queue under that condition. So the check moves out of this file into a shared `everyChipCostsAPoint`. I compute it once here and reuse it for both the clear and the scan box, which also saves a second pass over `chipTable`. The new `clearBox` fills one contiguous run per column. That works because `cellIndex` puts y as the inner stride, which matches how the flood code splits a cell back into x and y. I still need to confirm two things: that nothing else leaves nonzero values outside the box before the wide flood, meaning the layer is clean going in, and that `findPath` does not write `moveRange` outside the diamond. Either would break the box argument.

Tests should check that decisions are identical to a full clear. They should cover an actor near each grid edge so the clipping is exercised, and a map with a zero-cost chip so the fallback path runs. The phase benchmark's moved and strike counts should come out the same for both AI variants.